The command line words each failed file operation its own way. A read uses one helper that needs the size cap passed in, a sheet file's reason is another path, and a write has a third. A patch's bad byte is never given by its offset. Every file failure should be reported one way: the name as the user typed it, then the reason, with the offset for a patch. Each should also exit with the code that fits its kind.

Today the header declares UnreadableFileMessage(path, io::FileRead, limit), which only knows the one reader. Callers carry the limit along. WriteOutputFile builds its own text from patch::FileErrorReason and picks kWriteFailed itself, and ReadSheet has two branches, one for a read failure and one for a sheet reason. Reads and sheet loads now hand back a result whose Why() is a single Failure. That Failure carries its exit class, an errno, its English `what`, and typed parts such as io::ReadParts (which hold the cap) or patch::PatchProblemAt. So the message can be built from the Failure alone.

I replace the old helper with FailureMessage(shown, failure). When the failure has a PatchProblemAt part, the message puts the offset after the name. A write failure without read parts keeps the window's wording from FileErrorReason. Everything else prints `what`. Alongside it I add Fail(shown, failure), which maps kWriteFailed to the write exit code and anything else to kFailure, so callers cannot pick the wrong code. WriteOutputFile and ReadSheet collapse to one branch each. Tests should check the offset form, the write wording with its exit code, and that a too-large read still names the cap.